The flash exposure bench keeps its own helpers, private to the bench, for idling the event loop like the running program does and for parsing the flash log. Other end-to-end tests that measure flashes need the same idling and the same log reading, so both should live in the shared test harness, where every test can use them.

The bench defines `idleUntil`, which spins a `QEventLoop` with a 2 ms `QTimer` poll until a condition holds or the timeout passes. It exists because `QTest::qWait` sleeps between its passes, and those sleeps make the flash timer late. The bench also reads the log itself with `ifstream` and `istringstream`, using the classic locale, and it skips lines that do not parse into requested ms, frames, frame period and achieved ms. I am moving both into the harness source next to `PauseMeter`. The helper becomes `runEventsUntil`, and it now returns `done()` so callers can assert on the result directly. `readFlashLog` returns a vector of `FlashLogLine`, a typed record, so callers no longer redo the parsing.

Behaviour must not change. Malformed lines are still dropped. A file that cannot be read yields an empty vector. The stream keeps the classic locale so decimal points parse whatever the global locale is. The harness now needs `<functional>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<locale>`, plus the QEventLoop, QTimer and QElapsedTimer headers; I still need to check which of these it already includes. The bench then drops its local copies and its stream includes. A small test should write a log that mixes good and bad lines and check that only the parsed good lines come back, in order.